In fading persistence, every count in the 500 × 250 grid is multiplied by the decay factor before each frame. Cells the trace no longer hits keep shrinking until they are denormal floats, and from then on every frame's multiply over them is far slower. That is wasted work on values no picture can show. The largest count is also found lazily with a full scan whenever it is asked for after a frame. Persistence should keep costing the same per frame however long it runs, and the peak should always be ready.

Right now `addFrame` scales every cell by `decay_` when the mode is Fading and the decay is below 1. It then adds 1.0 to each row the trace runs through and sets `peakKnown_` to false. `peak()` is const and rescans the whole array with `max_element` into the mutable `peak_`. A cell that stops being hit decays geometrically and never reaches zero. It drifts into the denormal range, where multiplication is roughly a hundred times slower, and the multiply loop runs over every cell on every frame. After long runs with cells left behind, most of the grid can sit there.

My fix is a floor. After scaling, any count below a small constant, 1e-4, is set to 0. Nothing visible falls under that, and zero multiplies at full speed. I prefer this to turning on flush-to-zero, because that is a processor mode and would change behaviour for other code too. I also track the peak as the frame runs instead of rescanning. Scaling every count by the same factor keeps the largest one the largest, so the old peak times the decay is the new peak before hits. I apply the same floor to the peak so it stays consistent with the cells. Each increment then raises the running maximum. `clear()` already zeroes `peak_`, and it no longer has a flag to reset.

In the header, the mutable members and flag go away and `peak()` becomes an inline getter. The header comment should mention the 10^-4 drop. A test should check that a cell left alone long enough under Fading becomes exactly 0. It should also check that `peak()` still equals the maximum count after fading frames and after clear.